The integration test that draws the watermark through GDI+ checks every layout combination: centred, tiled and cornered, each stretched and unstretched, on both the picture and the thumbnail. Those same layouts are already pinned by the watermark layout's own unit tests, so this slow test pins each rectangle twice, and any layout tweak breaks it in two places. I want the test cut down to what only it can check: that the glue draws exactly the rectangles the layout computes. One stretched case and one tiled case, each on picture and thumbnail, should be enough, with a shorter explanation to match.

Right now WatermarkCoversTheRectanglesWorkedOutByHand runs six cases through the shell and GDI+. Each case is a layout mode (0, 1 or 2) paired with a stretch flag, and each carries the expected areas on the 64 x 48 grey picture and on the 32 x 24 thumbnail. The comment above the cases derives every rectangle by hand: centred offsets, tiled rows and columns, and cornered offsets from half the width and a quarter of the height. That arithmetic belongs to the layout code, and I expect its unit tests already cover it, so here it only adds run time and ties this test to a second copy of the layout rules.

This test still needs to prove that the drawing glue hands the computed rectangles to GDI+ and paints them. The layout maths is not its job. For that, two cases cover the differing paths. The first is cornered and stretched (mode 2, true): a single scaled mark whose offsets are non-trivial, 40, 35 on the picture and 8, 11 on the thumbnail. The second is tiled and unstretched (mode 1, false): several draws in a checkerboard, three tiles on the picture and one on the thumbnail. Keeping one multi-tile case matters because it exercises the loop over areas, where a one-rectangle case could hide a bug that draws only the first tile.

I drop the centred cases and the tiled-stretched one. I also drop the cornered-unstretched case with its negative x of -4 on the thumbnail. That case checks a mark pushed past the thumbnail's left edge, which is something layout tests can check without GDI+. The rewritten comment states that every layout is pinned elsewhere and keeps only the arithmetic for the two remaining cases. That includes 64 - 8 - 16 and trunc(48 - 2.5) - 10 = 35, and for the own mark 32 - 8 - 16 and 21 - 10, so a reader can still check the expected values.

The setup stays the same: the lime 24 x 16 mark made with convert, and the rest of the case loop. I should probably confirm that the layout unit tests really cover every removed combination, including the negative offset and the whole-tiles-only rule, before relying on them.